When an option value is out of range for its drop-down list, the options pages show the list with nothing selected. Such a value can come from a configuration file or an override. The engine then gets fixed fallbacks such as "not sorted". A list with no selection is confusing and means nothing. Such a list should show its default item, and the engine should get what that default gives. If a translation offers more items than the option allows, choosing one of the extra items must not store it.

Right now ShowValue for a DropList takes the collected index and turns any index at or past the combo's count into -1, so the combo ends up with no selection. The activated handler stores whatever index the user picks. A translated item list longer than def.maximum therefore lets an out-of-range value into the state. The loading code and the stored-value code also map bad indices to -1. The real fix is to let CollectedInt fall back to the default for any index the list lacks, and to have loading leave the state alone for such indices. Once that holds, ShowValue only needs to set the collected index, and it only does so when the combo actually has an item at that index.

In the handler I capture def rather than just its id and check index against def.minimum and def.maximum. For an index outside that range I call ShowValue to put the combo back on the value it holds, and I skip SetInt. Tests should check that a bad encoding shows and collects as 1, that the HTML element list shows 0 (Background), and that the format-page lists show their defaults. Every drop list should collect -1, maximum+1 and -7 as its default.